The setup dialog's sizing rules are spread across the code as bare numbers. The sensitivity field's character cap is a literal 4, the area fields' cap is a literal 7, and the loop that attaches the six area spin buttons steps by a literal 3. Nothing ties the step to the layout of control ids. If that id layout changes, the spins silently attach wrongly. The limits and the stride should each be stated once and named, and the id layout should be checked at build time.

Today ShowSettings caps IDC_SENS_EDIT with EM_LIMITTEXT set to a bare 4 (enough for "100%"). WriteAreaField caps each area edit at 7 the same way. ShowSettings then walks from IDC_WIDTH_SPIN to IDC_BOTTOM_SPIN adding 3 each time to call AttachBuddy. That 3 only works because the resource header numbers the six fields as label, edit, spin triples from 32 to 49. The header states this in a comment, but nothing enforces it. I could derive the step from IDC_HEIGHT_SPIN minus IDC_WIDTH_SPIN inline. A named stride in the header, next to the ids it describes, reads better, and the loop can use it directly.

I'll define the stride beside the area ids. The two text limits go as constexpr WPARAM values in the shared header, each with a comment saying what they count. To guard the loop, a static_assert checks two things: height's spin sits one stride after width's, and bottom's spin sits five strides after. That pins the first spacing and that the loop visits exactly six spin ids. A build that renumbers width's, height's or bottom's spin out of step then fails instead of attaching buddies to labels or edits. Behaviour is unchanged, so a test only needs to confirm that each edit still accepts at most 4 and 7 characters and that all six spins are attached.